A regex search over a multibyte ANSI line wastes work on starts that cannot be real. With "(?:f|t)(?:a|\w)*(?:!|\?)" on 說 followed by thirty a's and an x, the byte matcher starts at 說's trail byte 'f' and runs to pcre2's limit before the character matcher takes over. Patterns whose every match begins with one of a few fixed texts should be tried only where such a text starts at a character boundary.

Today the byte matcher calls pcre2 at each offset it reaches. A start inside a character is caught only after a match comes back: IsStart then stops the bytes at the next character. So for this row pcre2 first takes the 'f' trail byte as the pattern's leading f. It then backtracks through the nested alternation over the a's until it hits its limit, and the search gives up there. Checking IsStart before matching would not help, because pcre2 still scans forward from that offset by itself. I plan to derive the possible lead texts from the pattern and caseless setting, and compile with PCRE2_ANCHORED when there are some. The search then looks for those texts itself and passes pcre2 only offsets where IsStart holds. The code stays unanchored when no lead texts can be found.

The test needs two rows. The existing row should no longer give up, so its expected value drops from 1 to 0 (probably the count of give-ups). A new row puts a look-ahead, (?=[ft]), in front of the same pattern. With the look-ahead the pattern yields no lead texts, so the old path still runs and the start at the trail byte still gives up once. The row comment should explain both. The header's description of the search also needs a sentence about lead texts.